The release probe, which reads shortcuts, version resources and manifests the way Windows' shell does, too often reports success on incomplete data. A shortcut whose target or working directory cannot be read still prints blank lines and exits 0. An executable with no translation table exits 0 after printing only the fixed version. Release checks can therefore pass on empty values. The probe should print every value it is asked for, or exit 1. Its output should also shrink to what the checks actually need, so there is less to keep correct.

Today `Link` builds an IShellLinkW under a `ComScope` that ignores a failed CoInitialize. After the link loads, it calls GetPath, GetArguments, GetWorkingDirectory, ExpandEnvironmentStringsW and GetIconLocation without checking any of them. Each result is printed from a buffer that was zeroed first, so a failure looks like an empty value and the function still returns 0. `Version` skips the fixed-version line when the root query fails. It returns 0 when there is no `\VarFileInfo\Translation`. A caller then sees exit 0 with half the data. That silent half-success is what I want gone.

For `Link`, I'm dropping the arguments and icon lines. The target, working directory and expanded working directory are what matter for the release. Fewer calls also means fewer places to fail. I chain every step, from CoCreateInstance through the environment expansion, with short-circuit success checks, and print only when all of them succeed. That way the output is all or nothing. I'm also dropping `ComScope`. A failed CoInitialize should return 1 immediately rather than carry on. S_FALSE still counts as success, so a thread that is already initialised works. The one subtlety is ordering: both `ComRef`s must call Release before CoUninitialize. So they live in an inner block, and CoUninitialize runs after it closes. The buffers become MAX_PATH. I'll probably make `ComRef` a plain struct with the copy operations deleted up front; its behaviour doesn't change.

For `Version`, I size the vector straight from GetFileVersionInfoSizeW. An empty vector, a failed GetFileVersionInfoW or a failed root query now all return 1. A missing translation table also returns 1. The fixed line has already been printed by then, but the exit code is what callers act on. The string names shrink to ProductName, FileDescription, FileVersion and CompanyName, because ProductVersion and OriginalFilename aren't checked. Whatever reads this output, probably a release test script, still needs a look. If it expects `arguments`, `icon`, `ProductVersion` or `OriginalFilename`, it has to change with this.

`Manifest` and `Run` keep their behaviour and just get tighter. Manifest still looks up resource 1 of type 24, writes its bytes, frees the module, and returns 0 only if the resource was found. Run folds the expansion check into the same condition as CreateProcessW, and either failure still gives 1. The usage line moves onto one line of source with the same text. The header comment gets shorter to match the reduced output. The `objbase.h` include goes away, since the COM declarations in use here probably come in through `windows.h` and `shlobj.h` already; the build will tell.

There are edge cases to keep in mind. A shortcut with no working directory makes GetWorkingDirectory succeed with an empty string. ExpandEnvironmentStringsW on an empty string returns 1, counting the terminator, so that case still prints and succeeds, which is right. A target longer than MAX_PATH gets truncated by GetPath, and I accept that for a release shortcut. An executable with several language blocks still gets every block listed, because the pair loop is unchanged.

A test should pin down a few things. A shortcut with a `%VAR%` working directory prints `target`, `workdir` and a correctly expanded `workdir-expanded`, and exits 0. A path that doesn't exist exits 1 from both `link` and `version`. An executable without a version resource exits 1. A versioned executable prints `fixed` plus the four names for each block and exits 0. `manifest` on a file with no manifest exits 1. `run` returns the child's exit code.